Every memory access the processor makes goes through a small view object that is rebuilt on each read out of references to the machine's memory, ROM images, game ROM slots and RAM expander count. The bus already holds all of these as its own members, so this extra layer only adds indirection on the hottest path in the emulator. The bus should decode addresses directly from what it holds. The behaviour must not change: boot reads, ROM and game-slot precedence, screen RAM, and 0xFF for memory that is not fitted.

Today `MachineBus::readMemory` calls the static `MemoryMap::read`, passing it `state.memory`, `inputs.roms`, `inputs.gameRoms` and `state.ramexpanders`. That function handles the boot-read counter and then builds a temporary `MemoryMap` to call `peek`. `MachineBus::peek` builds its own `MemoryMap` from the same four pieces. So each fetch and data read assembles a struct of three references and an int, only to reach data the bus can already name. The optimiser probably folds most of this away, but nothing guarantees it. The bus header also claims that no access costs a pointer more than the map needs, and that claim should be plainly true.

There are two ways to fix it. I could keep `MemoryMap` and make it cheaper, for example by passing the bus into it. Or I could move the decoding into the bus and delete the view. The bus appears to be the only place that uses the view, so keeping a second type would just mean two names for one job. I will move `read` into `readMemory` and `peek` into `MachineBus::peek`. The A000–DFFF game-slot logic goes into a separate const helper on the bus, so `peek` stays short enough to read as a list of ranges. Before deleting `MemoryMap`, I still need to search for any other users, such as the snapshot writer, the disassembler or the memory views, and send them through the bus's `peek`. The memory header comment that says `MemoryMap` joins the three pieces has to say `MachineBus` instead.

The order of the checks must stay exactly as it is now. Boot reads are served from the monitor ROM only while `address < kBootReads` and `bootReadCounter < kBootReads`, and only `readMemory` increments the counter. `peek` must never increment it, because the snapshot writer and views rely on that. In `peek`, the first 0x2000 bytes always come from the image. Next, addresses at or above `kMonitorStart` split into monitor ROM below `kScreenRamStart`, character ROM from `kCharacterRomStart` up to `kProgrammableCharactersStart`, and the image for everything else. Only after that do the slots apply. In the slots, a filled A000 slot wins over everything from `kSlotA000` up. From `kSlotC000` up, the C000 slot is tried, then the D000 slot (only at `kSlotD000` and above), and otherwise the result is 0xFF. Below `kSlotC000`, with no A000 ROM, the address falls back to RAM up to `ramEnd(ramexpanders)` and returns 0xFF past it. The non-slot path ends with the same RAM-end check.

I am not changing which images are shared or how slots are filled. The `filledSlots` bits and the `shared_ptr` images stay where they are. Only the code that reads them moves.

A test should cover these points:
- the first reads of 0000–0002 after a reset return monitor bytes, and the reads after them return RAM;
- `peek` on those addresses leaves the counter unchanged;
- a filled A000 slot shadows RAM;
- an empty C000–DFFF range reads 0xFF;
- D000 only answers at `kSlotD000` and above;
- a RAM read exactly at `ramEnd` gives 0xFF, while one byte below returns the image.